The platform library's public functions and classes carry no symbol-visibility marking. Once the library is built as a shared library, the program and other libraries cannot link to things like the localized-string lookup. Every public entry point should be exported so the library can be used as a shared library.

This header declares two free functions in namespace platform: LocalizedString, which looks up a key in a string table (optionally a bundle's), and addStringTableFolder. Neither declaration has a visibility attribute. When the platform library is built as a shared library with hidden default visibility, or on Windows without dllexport, these symbols probably don't reach the program, and linking fails. The same problem applies across the library's headers, so I'm applying one fix everywhere. Each header includes platform/core/VeltrinPlatformExport.h and puts VELTRIN_PLATFORM_EXPORT on every public function and inline constant and on every class but Error.

Putting the macro on the declarations means call sites don't change, and the default argument on bundle stays as it is. Marking only this header wouldn't be enough, since any unmarked public symbol breaks the same way. The definitions need a look to make sure their signatures still match. The build also has to define the macro's export side while compiling the library. A test should link a separate binary against the shared library and call LocalizedString and addStringTableFolder.